A few `problems.push_back` calls that build long problem messages don't follow the project's formatting conventions, and one short call is wrapped for no reason. These should be laid out the way the formatter would leave them, so that running it produces no unrelated churn and reviews stay focused.

In `finishCommittedImport`, both branches add a problem whose first two fields are empty and whose third is a long concatenated message about adding sets from `source`. The braced initializer currently sits on one line with the message continued under a deep hanging indent. In another file, `planImport` wraps a short `push_back` with `kSelectorFolderInside` across two lines even though it fits on one. Neither matches what the configured formatter produces, probably because these lines were edited by hand.

I'll make these spots match the formatter's output. The long initializers get one element per line, with the message broken at `+` boundaries. The short call collapses onto one line. The message text, the " was" versus " were" choice based on `work.sets.size() == 1`, the `return true`, and the insertion of `failed` all stay the same. Because behavior is unchanged, no new test is needed. Existing tests that check these messages should still pass, and rerunning the formatter should leave these lines alone.